The pixel buffers of bitmap surfaces come from an ordinary byte vector, so they have no guaranteed start address. The packed row kernels then do wide loads and stores that often straddle cache lines, even on rows of common widths. Pixel storage should start on a cache-line boundary so those kernels run consistently fast. The size limits and the rest of the surface's behaviour stay as they are.

TDIBSurface keeps its pixels in a std::vector<uint8_t> FBits. The default allocator only promises alignment suitable for fundamental types, so the start of the buffer is arbitrary relative to a 64-byte line. The packed kernels reached through ApplyRow and BlitRows read rows forwards in wide chunks. BlitRows is about to treat an unpadded buffer as one long row, so most accesses from the first byte onwards are line-relative to the base. The simplest lever is the base address. I don't want to over-allocate and offset a pointer by hand, because every FBits.data() user would have to learn about the offset.

So I give the vector a small allocator, TLineAlignedAllocator. It calls the aligned operator new and the matching operator delete with std::align_val_t{64}. That is why <new> and <cstddef> are needed. It needs value_type, a rebinding converting constructor and an always-true equality, so vectors can swap or move freely. Anywhere FBits is assigned from, swapped with or returned as a plain std::vector<uint8_t> will no longer compile, and those places probably need a look. A test should check that data() % 64 == 0 for surfaces of several sizes, including after a resize, and that blits give the same results as before.